When libjpeg or giflib cannot be loaded, or lacks a function we call, the accessors for the codec libraries throw an Error today. Decoders now report trouble as values, so this case should come back as a value too. Callers need to tell "the machine lacks a library" apart from "the picture is damaged" without catching exceptions.

Right now jpegLibrary() and gifLibrary() hand back a const reference, load the library on first call, and throw Error naming the library when loading fails. decodeJpeg returns std::optional and JpegToBitmap throws Error. The metafile code is moving to Result and Failure, with Fault::MissingLibrary and the loader's reason, and these two accessors should match it. Each one returns Result<const JpegLibrary*> or Result<const GifLibrary*>. I use a pointer because the library lives for the whole process, so a pointer is cheap and holds no ownership. The header then includes core/result.h, and the comment says the call fails as Fault::MissingLibrary.

Every caller has to change. decodeJpeg passes the failure through unchanged. JpegToBitmap has to keep MissingLibrary as it is and not relabel it as NotValid for the path. The GIF decoder probably needs the same treatment, but I still need to check it. A test should force a load failure and check that the fault is MissingLibrary, not NotValid. It should also check that empty input still gives NotAPicture.